The work mark and the origin lock each open, lock and judge a holder file with their own low-level code, and they do it unevenly. A failed read or lock is quietly taken to mean "empty" or "no locks here", so a passing I/O error can make a live save look dead. When something else sits under the mark's name, such as a folder, a symbolic link or a pipe, the user only hears that it is "not one of this program's". I want one shared way to look at a holder file that reports real errors, names what is in the way, and can be tested by making individual system calls fail.

Today this namespace offers raw helpers on a file descriptor. `lock` calls `flock` and reports taken, held, or none. It returns none for any errno other than EWOULDBLOCK, so an I/O failure looks the same as a file system that takes no locks. `isSameFile` compares device and inode, `writeAll` loops on `pwrite`, and `readAll` loops on `pread` and simply stops at the first error. Each caller builds its own judgement on these helpers. The work mark has an `isGone` that returns a bool and fills a `why` string. The origin lock has its own holder parsing. The judgement is duplicated, errors are swallowed, and neither caller can say what kind of thing is in the way.

I want a single `look` that takes the folder, the name, the magic line and the `whole` flag. It returns an `Answer<Look>`, which carries either a failure or a verdict: atWork, gone, elsewhere, or notOurs. For notOurs it also describes the thing in the way. The `Look` keeps the open file, the lock state, the text and the parsed holder, so the caller can act on the file it judged while still holding its lock. The remaining raw work moves behind `FolderHandle::File` (status, lock, isAt, readAll), which now routes through an injectable table of system calls, so this file no longer needs `sys/file.h`. I am not keeping a bool plus a `why` string because the two callers word their reasons differently. An enum lets the work mark's `whyNot` and the origin lock each write their own sentence from the same facts.

The sequence is stat first, without following links, and anything not regular is named: a folder, a symbolic link, a named pipe, or a special file. Then it opens the file, stats the open descriptor again, locks, and checks with `isAt` that the open file is still the one under the name. If the open fails with ENOENT, or the file turns out to have been replaced, a holder probably finished in between, so it looks again, up to 100 times, and then calls the thing "a file that comes and goes". ELOOP on open means a link slipped in. When the lock is held it does not read at all; the verdict is atWork. Otherwise it reads up to 4096 bytes. If the text is non-empty but names no holder under the magic line, the verdict is notOurs as "a file that this program did not write". A missing file gives an empty `Look` rather than an error.

The judgement itself is small. A held lock means atWork. An empty text means gone only if we took the lock. Without locks, a holder that died before writing its name cannot be told from one that just made the file, so that case stays atWork. A holder on another computer is elsewhere. Otherwise the verdict follows `isGone`.

What `File::lock` maps to none rather than to a failure still needs a look. If it passes on ENOLCK or EOPNOTSUPP as errors, file systems without locks would now fail outright. WorkMark and OriginLock must drop their raw descriptors and their own `holderIn` parsing and switch to `look`. The work mark's `create` becomes an `Answer` built on `createWhole`.

Tests should use the injector to fail status, open, lock and read in turn, and check that each failure comes back as a failure, not as a verdict. They should put a folder, a symbolic link and a pipe under the name and check the wording for each. They should also cover an empty file with the lock free (gone) and with the lock held (atWork), a foreign host (elsewhere), garbage text (notOurs), and a file that is removed between stat and open.